Save and Save As in the maker window each carry their own copy of the code that reports how a save went: the status message and warning box on failure, and the recent-files entry and "Saved" message on success. The two should report outcomes through one shared path so they cannot drift apart.

Today SaveSaver calls FDocument->Save and, on failure, calls Say with the error, shows a QMessageBox warning titled "Save saver" and returns false. SaveSaverAs calls FDocument->SaveAs with the chosen file's absolute path and complete base name, then repeats the same failure handling. On success it calls Remember with FDocument->SettingsPath(), says "Saved %1" and returns true. SaveSaver's success tail probably matches, but I still need to read it before merging. A change to either copy, such as a new title or an extra recent-menu step, would easily miss the other.

I'll add a private helper to the window, declared in the header, that takes the save's bool result and the error string, does the reporting and returns the result. Both callers then simply return what it returns. I'm passing the bool in rather than a callable that performs the save, because that keeps the helper about reporting only. The early exits stay in the callers: SaveSaver's redirect to SaveSaverAs when there is no file, and SaveSaverAs's return on an empty choice. MaybeSave and other callers depend on the return value, so a test should confirm false on a failed save with the warning shown, and true on success with the path remembered.